The test sources are formatted inconsistently. Most function bodies open their brace on a line of their own, but some short functions sit on one line. Rows of the data-driven tests are wrapped by hand at arbitrary points, the nested conditional in the missing-member test is hard to read, and one include is out of alphabetical order. I want every test file brought into one consistent, tool-reproducible style, with attached braces and consistent wrapping. Behaviour must not change, so that later edits show only real changes and nobody argues over layout in review.

Right now the sign-in tests, the service tests, the mailbox tests and the window fixture all put the opening brace of each multi-line function on its own line. The fixture has a few one-line bodies, such as service() and boxes(), and a few two-line guard ifs, such as the early return in destroy() and the reset of g_service in make(). The data rows for welcomeLine were wrapped by hand wherever the line felt too long, so some neighbouring rows break and others do not. In missingMember the chain of conditionals that picks the replacement JSON value is split over two lines at a point that hides the structure. In the mailbox tests QScrollBar sits between QHeaderView and QJsonArray instead of in sorted order.

None of this is a bug. It comes from editing by hand with no formatter enforcing one layout. Each contributor's habits produce a different shape, and any later reformat would mix with real changes. So I'd rather apply one formatter style across all the test files in a single pass than fix spots by hand. A hand pass would drift again, while a tool pass can be repeated and checked.

That means accepting the tool's output even where it looks slightly odd. The stream chains in welcomeLine_data now break after the first name string, so "Smith" starts a continuation line. The "markup shown as text" and "status of wrong type" rows move their whole chain onto indented continuation lines. I could fight this with per-block formatter exclusions, but that defeats the purpose. The rows stay readable, and the row names still sit at the start. Brace attachment, short ifs kept on one line, short functions expanded to full bodies and sorted includes all follow from the same settings. The missingMember conditional comes out aligned on the question marks, which actually makes the four cases easier to scan.

The risk in a purely mechanical pass is touching literal content, so I check the string contents carefully. "Welcome to Orvelle,  (1234)" in the no-names row must keep its two spaces. The raw-string JSON bodies like R"({"status":"o)" must be untouched. The escaped preview entry in listKeptApartReadsAsWhole_data must stay byte-identical. The conditional chain keeps its right-to-left grouping, because only whitespace moves. Its final branch still yields an undefined QJsonValue, and the "text", "null" and "object" branches are unchanged. Reordering the QScrollBar include is harmless because these Qt headers don't depend on each other's order.

Every file under the tests gets the same treatment, including the fixture and the service tests, so the style is uniform rather than half-applied. The formatter settings that produce this layout need to live in the repository so the next person gets the same result. The production sources probably deserve the same pass, but that still needs a look and could go separately so this change stays reviewable.

No new test is needed, since behaviour must not move. What pins it down is the existing suite. Everything has to compile, and every data-driven row must still exist under the same name with the same values. That matters because QTest selects rows by name, and a changed literal would show up as a failed comparison. Running the full suite before and after, with identical row lists and results, is the check I rely on.